The road page of the main window has three rough spots. The "Section 2" option sits greyed out with no word of why, so it looks like a bug. The vegetation cover picked in the slope's cover dialog is never shown on the page, so the user has to reopen the dialog to see what is set. And when a project is reset to a new, empty one, the results page keeps the previous project's results. The disabled option should explain itself, the chosen cover should be visible on the page, and resetting a project should leave no stale results behind.

Right now CriarAbaEstrada builds the three section radio buttons and their images, then calls setEnabled(false) on rbSecao2 and says nothing more. The user cannot tell this from a fault. I'll put the same tooltip on both rbSecao2 and its image iSecao2, saying the section-2 calculation is not implemented yet, and copy it into the status tip so it also shows in the status bar. A short loop over the two widgets keeps the text in one place. A separate caption label would crowd the group just to explain an option nobody can pick.

The cover chosen through btnCoberVegTalude is stored in FProjeto->StrCoberVeg, but no part of the page shows it. I'll add a word-wrapped label, lblCoberVeg, under the button row in the slope group (row 5, spanning the four columns), and fill it from a small MostrarCobertura helper. When the string is empty the label stays blank rather than showing "Cobertura:" with nothing after it. GerenteSys1PreencherCamposDados calls the helper, and GerenteSys1LimparCamposDados clears the label. I still need to check whether the cover dialog's accept path refreshes the page through the fill routine or needs its own call to MostrarCobertura.

GerenteSys1ZerarVariaveis only resets the project data. The results page keeps the old report, grid and simulation, which belong to a project that is no longer open. I'll call LimparResultados there. It is a new helper declared in the header, and it still has to be written so it empties every part of that page.

Tests should check three things: the disabled option carries the explanatory tooltip, the label shows the cover after the dialog is accepted or a project is loaded and is empty once fields are cleared, and results are gone after the project is reset.